Building the kd-tree and running the Borůvka spanning-tree pass are slower than they need to be on large point sets. During construction, every comparison while splitting a node and every bounding-box scan goes through an index array back into the caller's column-major coordinates, which scatters memory access. During Borůvka, every point without a cached nearest neighbour is searched again in every round, even when an earlier search already showed it cannot beat its part's current best. The tree, the order of points in it and the edges produced should stay exactly as they are. Only the time taken should drop.

At present `build` fills `t.id` with 0..n-1 and reads coordinates through a `coord(i, k)` lambda that indexes `x` with stride `ld`. `nth_element` permutes ids, so each comparison makes two strided loads into the caller's array. The `node` lambda computes bounds one axis at a time, going through `t.id` again on each pass. At the end `t.p` is filled by reading `coord` through the final id order. All of this is indirect, cache-unfriendly access in the hottest part of construction.

I plan to copy each point once into a small packed struct that holds three doubles and its id, and then run `nth_element` directly on that vector. The comparator captures only `k` and compares `c[k]`, so each comparison touches contiguous memory. Missing coordinates, where `k >= ncoord`, are stored as 0 at copy time. That makes the bounds loop able to scan all three axes in one pass over the points, filling `l[3]` and `h[3]`, and the old `k < ncoord ? … : 0` choice disappears. For an unused axis every point holds 0, so lo and hi come out as 0, as before. I also considered keeping the ids and prefetching, or transposing `x` into a row-major copy and still permuting ids, but that keeps one indirection per comparison. Moving the whole record is only 32 bytes and removes it. Once splitting is done I write `t.id` and `t.p` from the packed order. `t.p` can then be resized rather than zero-assigned, because every slot is written. The split axis choice and `mid` stay unchanged, so the tree shape should match provided `nth_element` behaves the same on equal keys. That is worth confirming, since the element type now differs.

One edge case is an empty range. With a < b always true for nodes that get created, the bounds are finite. For n = 0, the root gets infinities on all axes, including unused ones, where before those axes got 0. I should check whether anything reads the root bounds when n = 0.

In `boruvka`, `near[q] < 0` means q has no cached neighbour, and we search with the part's running best `bestw[c]` as the cutoff. If the search finds nothing better, the result is simply discarded and the same point is searched again next round. I want to record that failure. `nearw[q]` already holds the weight while `near[q]` is valid. When it is not valid, I use it as a lower bound on q's distance to any other part. After a failed search, every point of another part is at least `w`, which equals `bestw[c]` in that case, from q. Since parts only merge, distances to "other parts" can only grow, so the bound stays valid across rounds. Next round, if `nearw[q] > bestw[c]`, q cannot improve the part and I skip it. I use strict `>` so that ties still get searched, because a tie could change which edge is picked compared with today. The initial value becomes 0 instead of infinity, so that nothing is skipped before a first search.

I still need to check the places that invalidate `near[q]`, presumably when its target joins q's part. Whatever weight they leave in `nearw` has to remain a valid lower bound, and an old exact distance to a nearest neighbour is one. I also need to confirm that nothing else reads `nearw` expecting infinity for a point with no neighbour.

Tests should check that the output is identical to the previous output. That means the same `t.id` order, `t.p`, lo/hi, and `leaf` for random inputs with ncoord of 1, 2 and 3 and a non-trivial `ld`, and the same Borůvka edge list and total weight, including inputs with many duplicate points and equal distances, where the tie handling matters most.